The tests that compile the generated SCSS data files still rely on sassc, and they only load the file with `@import`. libsass is no longer where Sass users are, and current Sass treats `@import` as deprecated in favour of `@use`. So the tests do not check how most people now consume these files. The SCSS data file should work under Dart Sass both through `@use` (with a namespace) and through plain `@import`. Compiling it should give no warnings at all, because a stream of deprecation noise in every user's build counts as a defect. LESS coverage should stay as it is.

Right now the compiled-data tests describe each preprocessor with a `Preprocessor` record that holds the extension, the variable sigil, a command line, an import statement and a mixin call. A file-local `RunIn` runs the command in the scratch folder through `std::system` with a 60-second timeout and sends the output to compiler.out. `Runs` checks whether the tool exists by calling it with `--version`. The SCSS case uses sassc with `@import 'sprite.scss';`. The test only asserts that the compiler exits with status 0, so a warning would pass without notice. The parameterised suite builds its names from `extension + 1`, which worked as long as each extension had one entry.

I want Dart Sass to be the SCSS compiler, and I want two ways of loading the file. The first is `@use 'sprite' as s;`, where the mixin becomes `s.sprite` and every variable needs the `s.` prefix. The second is the old `@import`. `@import` is itself deprecated in Dart Sass, so in that case I silence only the import deprecation and nothing else. Any other warning coming from the data file still has to show up. I add a `member` field to the record for the variable prefix. It is empty for `@import` and for LESS, which keeps the usage builder the same for all three.

To catch warnings I now read compiler.out in every case. I assert that the run succeeded, then expect a warning count of zero, and print the messages in both places. The high-density test also needs to compile the SCSS and compare the retina media query against the stylesheet's. So the Dart Sass command, its skip message, `RunIn`, `Runs` and the warning counter belong in a shared test header, not in this file. Because of that this file no longer needs `<cstdlib>`. I still need to check that the shared `Runs` probes the tool in a way that fits the Dart Sass command once extra flags are added to it.

Moving to the module system brings up an issue in the generator. Under `@use`, a variable whose name starts with "-" or "_" is private to its module, so `s.$-x` would fail. The identifier tests change with this so that names always begin with a non-private character. There is a second problem: Dart Sass refuses a file that contains U+FFFD, which is also what a NUL turns into, so that character has to be escaped. There is also the question of sprite.css lying next to sprite.scss. With `@import 'sprite'` the name would be ambiguous, which is why the import form keeps the explicit `.scss`. I expect the module form to resolve `'sprite'` without that problem, and the test will confirm it.

Both SCSS variants share the extension ".scss". Naming by extension would therefore produce duplicate parameterised test names. I add a `label` ("scss", "scssImport", "less") and use it both in `PrintTo` and in the name generator. In the non-parameterised SCSS test I loop over both variants under `SCOPED_TRACE` with the import statement, so a failure shows which form broke.

The tests should pin down four things. Every variable compiles through both `@use` and `@import` with no warnings. The compiled rules match the stylesheet's positions and sizes. Each variable holds its own image in all three preprocessors. The high-density mixin produces the same background-size for the 2x sheet as the written stylesheet. When Dart Sass or lessc is missing, the tests skip with a message that names the package, as before.